Two places turn a row of a species grid into a species row, each copying the cells itself. One collects the non-blank rows, the other their row numbers, and the copies already differ: one skips the Indices cell. Both should read a row the same way, so the row numbers and the table rows cannot drift apart.

Right now speciesTableOf walks the grid from row 1, since row 0 is the header. For each row it fills a SpeciesRow cell by cell: class, code, name, the kDistanceBands counts from SpeciesFirstCountColumn, total and indices. It keeps the row unless isBlank() says it is blank. speciesGridRows does the same walk with its own copy of that filling, minus the indices, and collects the row numbers. Two copies of one mapping will drift, and a new column added to one would quietly be missing from the other. I want a single function that reads row r into a SpeciesRow, indices included, whether it is blank or not. I will declare it in the header beside speciesTableOf and use it in both loops.

Having speciesGridRows call speciesTableOf would not work, because the table drops row numbers. Filling indices in speciesGridRows too should not change which rows count, since the header says Indices alone does not make a row. I still need to check that isBlank really ignores indices. A test should pin this down: a row holding only Indices is left out by both functions, and the row numbers from speciesGridRows line up one-to-one with the entries of speciesTableOf.